When the engine prints a lot of output, the run observer's keepRunning progress callback fires on nearly every chunk read, possibly thousands of times a second. That floods whatever shows progress and wastes time. Progress and the stop check should come at a steady rate, about ten times a second, however chatty the engine is.

Right now readOutput computes elapsed and calls observer.keepRunning(elapsed) at the top of every loop pass. When the engine is quiet, poll waits up to kPollMilliseconds, so the rate is about ten per second. When output streams in, poll returns at once and each 4096-byte read triggers another callback. Any observer that redraws or logs progress in keepRunning then does far more work than it should. I could throttle inside each observer. But the interface comment already promises a rate, so I want the reader to own it. I will tighten that comment to "about ten times a second".

My plan is to remember the time of the last report and call keepRunning only when at least kProgressInterval (100 ms) has passed. I seed lastReport at started minus the interval so the first pass still reports immediately. elapsed still updates on every pass, so whatever the caller reads afterwards stays current. The cost is that a stop request may be noticed up to one interval later, which is acceptable.

A test should use a very chatty fake engine and check two things. The number of keepRunning calls should stay roughly within elapsed divided by 0.1, plus one. Returning false should still stop the process.